The tableau search wastes branches in two places, and the wasted branches cost time and retries in classification.

First, an at-most-0 restriction (≤0 R.D) leaves every R-neighbour no real choice: D would clash at once, so the neighbour must be ¬D. Today the search still opens a choose branch on it. That inflates the branch count and blurs which choice a later clash really depends on.

Second, when two options of a disjunction both grow successors, the search may try first an atom whose unfolding also bounds every neighbour over a role, including the parent. That option is the likelier one to clash and be undone.

The wanted outcome is that the ≤0 case is settled without a branch, with correct dependencies, and that such neighbour-bounding atoms are tried after the other successor-growing options.

Today `find_choose_known` walks the out-edges and in-edges of a node that carries an at-most label and returns the first open neighbour, one with neither the filler nor its complement. `search` then always branches on {filler, complement} with an empty DepSet. When the label is ≤0, the filler option can only clash. So the branch is pure overhead, and it makes backjumping treat the complement as if it were a free choice. I want to record the complement directly instead. Its reasons should be the at-most label's deps unioned with the deps of the edge that makes y a neighbour. Then a clash further down leads back through the choice that introduced the at-most label.

To get those reasons I need the edge index, not just the edge. So I'll iterate by index over `edges`/`edge_deps` and `in_edges`/`in_edge_deps`. I'll fetch the label deps through `label_deps[*label_position(label)]`. The label is known to be present here, so the deref is fine. I'll add an optional `forced` DepSet to `ChooseChoice`, filled only when `m->n == 0`. In `search`, a forced choice adds the label and continues the loop rather than branching. The trace for a choose only fires on real branches, which is what I want.

I also want to change the order of disjunction options. `option_rank` currently puts every successor-generating option at 3, and options that clash at once at 4. Take an atom that grows successors and whose told unfolding also contains a ≤0 restriction. Its bound lands on the parent too, so it is more constraining than a bare ∃. I'll add a rank 4 for it and move the immediate-clash cases to 5.

To detect that atom I'll walk its unfolding in a new `bounds_neighbours`. The walk goes through And members and, for atomics, through `absorbed->for_each_consequent`. It keeps a seen list so cyclic definitions terminate, and returns false when there is no absorbed TBox. I only check atoms, where `rank == 1`. A complex non-atomic option keeps rank 3, since the heuristic is about told definitions.

I'm choosing a ≤0 test over something broader, such as any ∀ restriction. Rank 4 and the forced choose only cover the ≤0 case, and keeping the heuristic narrow avoids reshuffling orders other tests rely on. The comment on `option_rank` needs to describe the new tier.

Tests should pin down two things. For ≤0 R.D with ∃R.C, the search is Sat with `branch_counter` at 0, and the successor carries ¬D. A second KB checks the dependency tracking. A disjunction chooses between ≤0 R.D and H. The successor's F|G leads to D (F) or Nothing (G), so the ≤0 option fails and the search must backjump to the disjunction and end with H. For ordering, a KB where D both grows a successor and adds ≤0 R.W plus ∀R.Y, disjoint from X, should be satisfied with no "clash=" in the trace and without D. I'll factor the capture-trace-and-check-no-clash helper out of the existing BoundOrder test so both tests share it.